Three problems in the Options dialog. Once a key cell is waiting for a key, there is no way to back out: the old key is already gone, and pressing Esc neither restores it nor closes the dialog. When a captured key was already assigned to another cell, that other cell is emptied without any notice, so users lose bindings without realising. The computer player's skill bar does not fill from its "MAX" end, so it does not read as stronger when fuller. Esc should cancel a pending capture and otherwise close the dialog like Cancel.

Right now the dialog's keyPressEvent keeps Enter and Escape away from the dialog, so Esc never closes it. A grid cell waits when it shows kPressAKey. That text overwrites whatever key the cell showed, so nothing is left to go back to. While a cell waits, the grid's event override takes every key. Esc therefore goes through OnKeyDown like any other key and may even be captured as a binding. I want the grid to remember the cell's text when a capture starts, so I'll add a StartCapture that stores it in KeyBeforeCapture before showing the prompt. In keyPressEvent, Esc has to be checked before OnKeyDown runs. If Waiting() is true, Esc restores the old text, is accepted, and stops there, so the dialog stays open. When no cell waits, Esc reaches the dialog, and the dialog should reject it the way Cancel does. CancelCapture checks Waiting() itself, so a stray call does nothing. Each grid keeps its own CurCol and CurRow, so the saved key belongs to that grid's waiting cell.

DropDuplicateKey quietly clears the other cell that held the key. I'll add a label to the dialog and a CaptureNoteText that builds its line from a free helper. The helper takes the key, the player and the row, and says that cell is now empty. When the capture emptied nothing, the text must be empty.

For the skill bar I'll subclass QSlider with inverted appearance, so 0 ("MAX") sits at the top. It gets its own paintEvent, because the fill has to grow from that top end.

Tests should pin down several cases. Esc during a capture restores the old key and keeps the dialog open. Esc with nothing waiting closes it like Cancel. The note names the emptied cell after a duplicate and is blank otherwise.